Recording a play on the board is slow. Every play ends with a notice, and each notice builds a new message window, shows it and then destroys it. I want notices to appear faster. Each one must still behave as it does now: modal, showing only its own text, closed by Enter or Escape, and centred over the board. A notice raised while another is still open must not disturb the open one.

Right now ShowNotice makes a fresh CustMsgBox through make_unique on every call, centres it over the board with CenterOverMain, sets the message and shows it modally through platform::interaction(). When the call returns, the box is destroyed. Creating and tearing down a window on every play is probably a large share of the time a play takes. So I will have Form1 own one notice window, kept in a new unique_ptr member. That member needs a forward declaration of CustMsgBox in the header. The window is created the first time it is needed and used again after that. Because it is re-centred and given its text on every call, reusing it should make no difference the user can see.

The edge cases are a notice raised while the shared box is still visible, and the case where there is no board. In both I fall back to a temporary box that the call owns, so the open notice keeps its text.

A test should check three things. First, every notice, including the first, is modal, shows only its own text, and closes on Escape or Return. Second, a notice opened inside another gets a separate dialog. Third, the outer dialog stays visible and keeps "outer".